The day-processing results are plain integers or an unscoped enum, so a day's outcome can be compared with a bare 0, or with a code from another enum such as the day-read results, and the compiler accepts it. Some helpers return int and others return the day result, and a mistake in which code goes where would go unnoticed. I want a day's outcome to have a type of its own that cannot silently mix with other integers. The numeric values must not change, because the error log ("err = %d") and the Python result's "code" report them.

At the moment the command-file path treats the day result loosely. `readObservations` checks `decompressInput` with `!= 0`, because that function returns an int. `readNavigation` and `readDcb` compare `expandGivenFiles` against `kRinexDayDone`. `RunCommandFile` returns the unscoped `kRinexDay*` names. The `deriveTec` step is a lambda that passes `RawAnalyseReceiver`'s return value straight through. All of this compiles only because `RinexDayResult` is an unscoped enum with an int base. That lets it convert to integers without a word. So a `0`, a `DayReadResult`-style code, or any other int can stand in for a day result, and nothing catches a mix-up.

The fix is to make `RinexDayResult` an `enum class` with shorter member names (`kDone`, `kNoInput`, `kNoNavigation`, and so on). Each member keeps the number it has today, from 0 down to -11. Those numbers are the public face of the result: they show up as "err = %d" in the error log and as "code" on the Python side. So the scoping must change the type and leave the values alone, and the header comment should say why the numbers are fixed. I considered leaving the enum unscoped and only changing the int-returning helpers to return it. That would still let any int slip in through implicit conversion, so it does not solve the problem. Renaming alone has the same weakness.

Once the enum is scoped, every function that passes a day result around should say so in its signature. `decompressInput`, `reportDecoding`, `readObservationInput` and `readObservationsAhead` move from `int` to `RinexDayResult`. After that, the `!= 0` in `readObservations` no longer compiles and has to become `!= RinexDayResult::kDone`. That is exactly the kind of spot I want the compiler to find. In this file the other sites are mechanical: each `kRinexDay*` becomes the matching `RinexDayResult::k*`. Where a qualified name pushes a line past the length limit, I wrap it, and in `readDcb` the single-line `if` becomes a braced block.

The `deriveTec` slot in `CommonBlockSteps` is the one place where an integer is still expected. `RawAnalyseReceiver` probably now returns a scoped type as well. So rather than scatter `static_cast<int>` around, I convert it through one helper, `statusCode`, from the platform status-code header that the day header now includes. I still need to check what type `deriveTec` is declared to return, and how `RunCommonBlock` reads it. The integer it receives must be the same value that used to pass through unchanged.

One edge case is how the day-read results are mapped. `readResult` currently ends in a `default` that quietly turns anything unknown into "observation failed". With a scoped `DayReadResult` I can list every member and return the fallback after the switch. Then a new member gets flagged as an unhandled case instead of disappearing into the default. `rinexDayResultText` gets `[[nodiscard]]` and is rewritten with the scoped names. Any caller that prints the result with `%d`, or hands it to Python, must now convert it explicitly. Those callers still need a look so that none of them ends up printing something other than the old number.

Tests should pin down the numbers. Each `RinexDayResult` member should convert to the same integer as before: 0 for done, -3 for no input, -4 for no navigation, -11 for outputs failed, and so on. Each should also produce its existing `rinexDayResultText`. `decompressInput` on a path that cannot be expanded should return `kDone` and set the plain path to the input. `RunCommandFile` with no observation files should return `kNoInput`. It is also worth confirming that an observation file that fails to decompress is skipped in `readObservations` just as before.